The zarn command-line tool has no way to act as a language server, so editors cannot get live feedback or formatting for zarn files. Add an `lsp` command that starts a language server over standard input/output. It should offer formatting consistent with what `zarn format` produces.

Right now `dispatch` matches the command string in sequence: `test` calls `runTests` (with "tests" as the default directory), `format` needs a file argument and calls `formatFile`, and so on. Nothing handles `lsp`, so an editor launching `zarn lsp` probably falls through to whatever happens with unknown commands. I'm adding one more branch that calls `lsp::runLanguageServer`, declared in a new `zarn/lsp/LspCommand.h`. That function returns the exit status directly, the same way the `test` branch returns the result of `runTests`. The server gets a `lsp::Formatter{}` handed in rather than reaching for the formatter on its own. That keeps the formatting dependency injectable, so tests can drive the server with a different formatter.

Unlike `format`, the `lsp` command takes no file argument, so it doesn't check `argc`. The server talks over stdio. It still needs checking that nothing else in dispatch writes to stdout before this branch runs, or it will corrupt the protocol stream. The new header, its implementation, and the build setup all have to exist for this to compile. A test should confirm that `lsp` starts the server and that the exit status comes back from `dispatch`, for example on a shutdown/exit exchange.